Renaming a file in place in the shell list misbehaves when its extension is hidden. This covers shortcuts, which hide ".lnk", and known types when Explorer hides extensions. Under Wine, if the user types the extension into the edited name, the shell appends it again and the file ends up as "name.txt.txt". Failures are also silent. The rename call returns nothing, so callers can't tell whether the shell refused or whether it has already shown the user a message. Renaming should give the name the user meant, whether or not they typed the hidden extension, and report failure so the list can react.

Today `TDirwalker::RenameObject` passes the user's text straight to `IShellFolder::SetNameOf` with `SHGDN_INFOLDER`. That flag means a display name, and the user edits the name as shown, which may omit the extension. The shell is expected to restore a hidden extension. Wine's implementation restores it even when the user already typed it, which doubles it. The function then overwrites `name` with `DisplayName()` and returns void. Whatever `SetNameOf` returned is discarded, and the shell list cannot distinguish success, refusal, or a cancel the shell already reported.

My fix is to decide myself whether an extension is hidden. I ask the folder for the item's in-folder parsing name and its in-folder editing name. If the parsing name has a dot that is not at position 0, and no slash or backslash follows that dot, the tail from the dot is a candidate extension. It counts as hidden only when the editing name equals the parsing name minus that tail, compared with `SameText`, so case does not matter. When it is hidden, I append it to the new name only if the name doesn't already end with it, again case-insensitively. I then add `SHGDN_FORPARSING` so the shell takes the name verbatim and adds nothing. When nothing is hidden, the old `SHGDN_INFOLDER`-only path stays, so plain folders and non-file items behave as before. I rejected always stripping the user's extension before calling, because a user who really wants a different extension, or a doubled one, would lose it.

Edge cases need care. A dot-file like ".profile" has its dot at 0 and gets no extension. If the editing name differs from the stem, the extension is visible, so nothing is added. If the user types a different extension on a file whose extension is hidden, the hidden one is still appended, which matches what the shell would do. For errors, I keep the `HRESULT`, set it as the thread's last error on failure, and return whether the call succeeded. `name` still ends up as the current display name either way. The header comment should state that `HRESULT_FROM_WIN32(ERROR_CANCELLED)` means the shell has already told the user.

Callers change too. The shell list needs `CanEdit`/`EditEnded` overrides that use the result. `EditSelected` becomes public and returns bool, and a shared `AssignRenameHook` replaces the duplicated OnRename wiring and is also refreshed in the constructor and in `SetReadOnly`. Tests should pin down several cases: renaming "a.lnk" to "b" and to "b.lnk" both give "b.lnk"; a visible-extension file renames literally; a dot-file is untouched; and a refused rename returns false with the last error set and `name` unchanged.